Factory queues used by the test fixtures for stores and attribute sets are not emptied between tests. Fake objects queued by one test can be left over and picked up by a later test, which makes results depend on test order. Each test should start with empty queues.

StoreFactoryTest is an empty subclass of QuietTest, so nothing resets factory state after its tests run. The other factory-backed fixtures, StoreImpTest and AttributeSetFactoryTest, queue fake sets that log into the fixture. If a test queues more fakes than it consumes, the leftovers probably stay queued. The next test would then receive the wrong set, and its log could point at a fixture that has already been destroyed. I want one shared helper, clearFactoryQueues, in a framework/testing header. Each fixture calls it from TearDown, so there is a single place to update when queues are added.

Clearing in TearDown rather than SetUp means nothing outlives the fixture whose log the fakes write into. Along with this, the further-set tests in StoreWithFurtherSetsTest need to expect the store to switch back to sets it created itself. A store that was opened rather than created should get a new set from the factory at every switch. Tests should pin both of these down. They should also show that queued fakes no longer leak from one test into the next.